The sales and purchases journal screens each carry their own copy of the same machinery. Each one places its money fields under their captions, swaps captions that changed with the period, runs the date rules on save and checks call-off-stock documents. The copies have drifted apart, and any fix has to be made twice. The shared journal screen should own all of this, and each journal should only state its own layout, captions and rules. The screens must look the same as now, keep the same caption texts per period, and refuse or warn on save exactly as before.

Today each derived screen computes its own rectangles. Sales has Left, Top, MoneyField and MoneyLabel with a 72-pixel step and rows at 106 and 172. Purchases uses a 92-pixel step, with labels at 104 that are 78 tall and fields at 184. Sales has a private addMoneyColumns and its own setPeriodCaptions loop over kPeriodCaptions. Purchases rebuilds captions 9, 10 and 12 by hand, comparing the period to "202004". The base offers validateCallOffStockDateAnd8a, which checks only the 2020 date rule and the 8а selection. The counterpart check and its message kNotEuCounterpart live in the sales file, so the call-off-stock logic is split across files.

I will describe the layout as data. A small MoneyGrid gives perRow, step, top, labelHeight and rowHeight. The label of a column sits at place = column − 9, with x = 6 + place % perRow × step and y = top + place / perRow × rowHeight. The field starts labelHeight + 2 below the label, keeps the same width and is 12 tall. These numbers have to reproduce the old rectangles. Sales with perRow 9, top 106, rowHeight 66 and labelHeight 48 puts column 18 at 172 and its field 50 below, as before. Purchases with perRow 7 and labelHeight 78 puts fields at 184. I prefer this over a per-screen rectangle callback, because both layouts really are the same grid. addMoneyColumns moves into the base and takes the grid and a caption function. Sales also calls it with first equal to last for column 25.

For captions, I store pairs of (PeriodCaption, declared text). captionsChangeWithPeriod captures money(column).caption() at registration, so it must be called after the fields exist. setPeriodCaptions then picks before when period < from and the declared text otherwise. This is a plain string comparison on "YYYYMM", the same comparison purchases already makes. PeriodCaption.before becomes a std::string, because purchases builds its old captions at runtime through Caption9 and Caption10or12. That is also why the sales table can no longer be constexpr. Purchases can then drop the col9_ to col15_ members.

Date rules become an ordered span of DateCheck. validateDates builds the dated document once and walks the checks in order. A breach of a plain rule refuses with DateRuleMessage and focuses date_. A rule with a warning shows host().warning, records it and goes on. This keeps purchases' thirteen-months warning between the refusing rules. The call-off-stock check becomes validateCallOffStock. It returns true at once unless IsCallOffStockType(journal_, type()) holds. Otherwise it checks the 2020 rule, requires the 8а code, runs validateGoodsMeantFor on the document month, and refuses on knum_ when the counterpart lacks a valid EU VAT prefix (variant B). The message text moves into this file unchanged. Callers of the old name and the header declarations still need a look.

Tests should pin down several things. Field and label rectangles for columns 9, 17, 18 and 25 in sales and 9 and 15 in purchases must match the old ones. Captions must flip exactly at 201602 and 202004 in both directions. Date checks must stop at the first refusing rule, while the warning is shown and recorded without stopping the save. A non-call-off type must skip every call-off check. A bad counterpart must refuse with focus on the counterpart field.